The map click mode, the armed route point being dragged and the flag for which map is shown are held on the game state itself, even though they only describe what the main window is doing. Every copy or comparison of the game state carries them along. Tests that check a click changed nothing have to put the mode back by hand before comparing. I want these window-only values kept apart from the game's own state. The developer-click tests, the map-click tests and the playthrough checks should then read and set them from that separate place.

Today `MapClickMode`, `WaypointDrag` and `MapShown` are plain members reached directly as `g.MapClickMode` and so on. The developer command handlers (`Command3_Click`, `Command5_Click`, `Command1_Click`, `Command18_Click`, `Command4_Click`, `cmdPlay_Click`) write the mode straight onto the game. The tests set and read it the same way. The clearest symptom is in `TransferModeBackgroundClickCancels`. It snapshots `const GameState before = g`, clicks, and then has to copy `before.MapClickMode` back into `g` before `SameState` will agree. That copy-back exists only because a window's pending click mode is counted as part of the game.

The cause is one of placement. These fields say how the main window will treat the next mouse press and which map is on screen. They do not describe the war. I am moving them into a window-state holder declared in `windows/display/window_state.h` and reached through an accessor, `Windows(g)`. A `GameState` copy then no longer carries them, and `SameState` no longer sees them. The manual restore in the transfer-cancel test can go.

The code suggests another route: leave the fields where they are and teach `SameState` to skip them. I don't want that. It keeps the fields in every snapshot and copy, and every future comparison would need the same carve-out. Moving them makes the split structural. It also gives the display code one obvious place to look for its own state.

For this developer-clicks test file, the change is mechanical but has to be complete. Every `g.MapClickMode` becomes `Windows(g).MapClickMode`, and the header is included. The comparisons against `0` after a right click or after mode nineteen fires must still compile. So the type behind the mode has to stay comparable with an integer, as it is now. `ModeHundredWithEverySlotInUseDoesNothing` takes its `before` snapshot after setting the mode, so it keeps working. The mode simply stops being part of what the snapshot covers. `TargetIconsOpenTheEditorOrPickTheTargetToMove` expects the mode to persist through a move, then clear on a right click. That must still hold, because the map-click code now reads and writes the mode in its new home. If any path still touched an old member, these tests would catch it.

Beyond this file, every other reader and writer has to move too. That includes the developer command handlers, the map-click tests (including `WaypointDrag` in `ArmedRoutePointComesFirst`), the on-window map-click test fixture, and the playthrough helpers that check `MapShown` and `WaypointDrag`. The click handlers in the map and icon modules, and whatever draws the map, probably also read these fields and need a look. Save, load and network code should be checked as well: if any of it serialised these members, it must now leave them out on purpose rather than fail to compile.

The tests should pin down a few behaviours. The mode set before a click is the one the click handler sees. The mode after the click lands in the window state: it stays for target-editor and move-target modes, and clears for move-mission and after a right click. The transfer-cancel path leaves the game state equal to its snapshot with no hand-made restore. That last test is the real check that the fields are no longer part of `GameState`.